The screen-level test suite covers several report forms, such as the count reports, but not the arrears-list report form (Frm_QianFeiMD). Add it to the table-driven screen tests so that filling its inputs and printing is exercised like the other reports, and regressions surface.

The test file keeps a static list of ScreenSpec entries built in screens(). Each entry gives a form name, a factory made with make<T>(), the text fields to fill with sample values, the actions to trigger (here print), and the check boxes to toggle. The driver probably walks this list generically, so covering a new form only takes one include and one entry. I won't write a separate test function, because that would duplicate what the driver already does.

Frm_QianFeiMD seems to take a year in Text1 and a department or major in Text2. I'll use "2004" and "计算机" as realistic inputs and toggle Check1. I still need to confirm that those widget object names exist on the form and that its print path works with the fake prompter and viewer. Otherwise the driver will fail to find a widget or will block on a real dialog. The test should show that the form builds, takes the inputs, and prints without error.